The tube's raster code has two nearly identical routines for copying one image into another: one copies every row, the other copies only rows flagged in a per-row table. They share the clipping and per-row copy and can drift apart, and callers such as the picture animation must choose between them. One routine should do both, copying all rows unless a set of rows is supplied.

Today copyImagePixels opens the source read-only and the destination write-only, clips the width to rasterWidth and both images, and memmoves each row up to a row count it works out. copyImageRows is a static twin. It opens the destination read-write, asserts ARGB on both images, clips its height to the flag table's size and both images' heights, and copies a row only when that row's flag is set. Besides that per-row test, the real difference is the destination's access mode. animatePicture picks one or the other on cardRowsAll, passing pictureImage, screenImage and cardRows.

I'll give copyImagePixels an optional pointer to the row table, defaulting to nullptr in the header, and test "no table, or this row flagged" inside the existing loop. Then copyImageRows can go, and animatePicture becomes a single call passing nullptr when cardRowsAll is set and &cardRows otherwise. I prefer a pointer to an overload or a bool-plus-reference because nullptr says "all rows" directly and existing two-argument calls still compile. The loop bound is the existing row count, and the table holds glass::rasterHeight entries, so I need to check that count never goes past it. The header comment must say that unflagged rows keep their old pixels. The merged routine opens the destination write-only, not read-write as copyImageRows did, so I need to check that the images in use keep unflagged rows under that mode. A test should show that with a table, unflagged destination rows stay byte-identical and flagged ones match the source, and that without one, every clipped row is copied.